Drawing text repeatedly in two colours with a font whose layer image is large is far slower than it should be. Each time the colour changes, the whole layer image gets tinted again, even though the screen keeps using the same two colours and only a few glyphs. A typical case is a 1024×700 image drawn in yellow and grey every frame. The tint cache should hold everything one screen needs, so that each glyph is tinted once per colour and only the glyphs actually drawn are tinted. Cached drawing must produce exactly the same pixels as a fresh font.

Today `ImageFont::FormsFor` looks for a `Tint` matching the image, its `bitsChangedCount` stamp, the colour and the pixel count. If none matches, it evicts the least recently used entries until the new one fits under `kTintedPixels`, which is 1<<20. It then tints every pixel of the layer image with `BlendRows::TintedPixel` into a `std::vector`. A 1024×700 image is 716,800 pixels, so two colours of it cannot fit in 1<<20 together. Drawing yellow, then grey, then yellow again therefore evicts the other colour every time. Each switch costs a full-image tint, and nearly all of that work is for glyphs the text never uses.

I am making two changes. First, I am raising the budget to 1<<22, which gives room for the few colours one screen writes a large font in. Second, I am making the tinting lazy per glyph. Each `Tint` gets a 256-entry array of flags, indexed by the slot `fontData->mCharMap` gives a character. `FormsFor` takes the text being drawn, and for each character whose slot is not yet flagged it tints only that glyph's rectangle, taken from `activeLayers[layer].scaledCharRects` and intersected with the image bounds. The pixel store becomes a `std::unique_ptr<uint32_t[]>` allocated without initialisation, because the untinted parts are never read. With a vector, the resize alone would cost a full pass.

A simpler fix would be to raise the budget alone, but that still tints 700,000 pixels per colour on first use. Tinting per glyph makes the cost proportional to what is drawn. Since the array no longer tells the size, the budget accounting uses a new `count` field both for matching and for summing what is held. Lookup no longer returns early: a hit and a miss both fall through to the glyph-tinting loop, and `used` is refreshed in both cases. I also add a public `tintedPixelCount` that counts the work done, so a test can observe it.

The main edge case is correctness. The drawing code must read only within the glyph rectangles that were tinted, using the same scaled rects; I still need to check that every caller of `FormsFor` now passes exactly the text it draws. Characters that map to the same slot share one flag, which is correct. A change to the image's stamp creates a fresh entry with no flags set. Rects reaching past the image edge are clipped before tinting.

The test should use a 1024×700 image with 5×7 glyphs. It draws "ABBA" over several frames in yellow, grey and yellow, and expects exactly 2·2·35 tinted pixels. Drawing "C" in grey should add exactly 35 more. Finally, it draws "CAB" in grey with this font and with a fresh one, and checks the results are identical and differ from the background.